For class-2 bent I-sections (plastic deformations allowed), the traced report goes wrong when the element has more than one force row. The strength check names the formula of the last row instead of the formula of the row that gives the strength factor. The line for the equivalent-stress check (44) also does not account for the shear at the neutral axis, which can govern (44) as it does (42). As a result, the printed factor cannot be checked from the values printed beside it.

The report should name the strength row's own formula. The (44) line should give its own shear so that its factor can be traced.

The report test parses every formula line and recomputes the factor from the values printed with it. The entry for (44) works from sx, sy, τ and Ryw·γc. It returns only the two web-edge combinations, 0.87·√(sx² + sy² ∓ sx·sy + 3τ²)/R. On the driver side, check (44) can be governed by the shear at the neutral axis, Q·S/(Ix·tw), just as (42) is. The report line is about to print that row's own shear through a new placeholder for the (44) row. Its value is read from check position 3 for compressed-bent sections and position 2 for tension-bent ones. Once that happens, the test's range for (44) is too low whenever the neutral-axis shear wins.

So the (44) entry should take, for each bound, the larger of the web-edge value and Abs(Q)·S/(Ix·tw·Rs·γc). It should do this only when the check's own text prints Q or Qy, which is why Values needs a way to ask whether a name is in the check's own values. If I applied the maximum unconditionally, Q could resolve from shared or section values on lines that never print a shear of their own. That would wrongly raise the bound for reports where only the edge stress applies. Using Abs keeps a negative shear from making the term meaningless. Taking the maximum of lo with lo and hi with hi keeps the Range consistent.

The second defect is in the driver. CheckCompressedBentI sets the formula flag from run.formulaFlag, which reflects the last row processed. I plan to record the flag in CheckBentIStrength at the point where the strength row is replaced: 1 on the (106)-style branch and 0 on the other. The flag is then set from that recorded value. The plastic fixtures need a second row to expose this. For the welded column, that row is N = -50, My = 1, Qz = 500. For rolled 30Б1, it is N = 20, My = 1, Qz = 300. Both give τ above 0.5·Rs: 156 against 69.6 MPa, and 193 against 110.2 MPa. So that row's own formula is (106), while the strength factor still comes from the first row.

The tests should pin down that both reports still print "Формула (105)". They should also check the (44) factors that only the neutral-axis shear explains. For the welded column that is 500000·778000/(297354667·8) = 163.5 MPa, giving 1.17, where the web edge gives only 0.82. For 30Б1 it is 205.1/220.4 = 0.93. The existing (105)/(106) expectation of 0.48 for the rolled case should still hold.